The `ArgSpec` parameter and locals in the CLI option code are all called `spec`. The name does not say what they describe. They should carry one clearer name everywhere: in the subcommands, the option helpers, `ParseArgs`, and the headers. Behaviour must stay exactly the same.

Today the `ArgSpec` that lists a subcommand's accepted options is always called `spec`. That holds for the parameter of `AddAnalysisOptions`, `AddJobOptions` and `ParseArgs`, and for the locals in `RunAnalyse`, `RunConvert`, `RunGcode` and `RunPreprocess`. Inside `ParseArgs` the bare name sits next to `args`, `name` and `value`, and it does not say that it holds the option tables: `valued`, `optional_value` and `flags`. I will rename it to `options_spec` throughout, including the header declarations, so that declarations and definitions agree. I will not rename the type, which would reach much further.

This is a pure rename. In `AddAnalysisOptions` the same option names still go into the same sets: pixel-mm, dpi, hole-size and pad-points as valued, thicken as optional-value, and smooth as a flag. No logic, message or signature type changes. Any other user of these names probably still needs a look. The existing parse tests should still pass unchanged, and no new test is needed.